Stock and Sumora report messages, the Markdown copy of a report, and the trading decision saved to the database can contain NaN or infinite numbers in a form strict JSON parsers reject. Every one of these outputs should be strict JSON, with any non-finite number written as null, so that downstream consumers can parse them reliably.

Today both `message_json` overloads and `report_markdown` serialize through `utils::safe_json_dumps`. Apart from that, `save_stock_report` binds `report.decision_json` straight into the table, so whatever text the decision arrived as is stored unchanged. If a decision carries a NaN or an infinity, that text ends up in the database, and the message or Markdown can carry it too unless `safe_json_dumps` already handles it, which is worth checking. I switch all three serializers to `utils::strict_json_dumps`, which writes non-finite numbers as null. The indented Markdown form becomes `strict_json_dumps(decision, 2)`.

For storage, I add `stored_decision_json`. It returns none when there is no decision. Otherwise it parses the decision with `parse_decision` and re-dumps it strictly, so the database and the queued message agree. Like `message_json`, it throws `std::invalid_argument` for a non-object decision. I declare it in the header and bind it in `save_stock_report`. Tests should pin three things: a decision with NaN or infinity is stored and emitted as null, an absent decision stays null, and a non-object decision throws.